The sequential decoder has two drivers that walk the MCU grid almost line for line alike: one for the whole image and one for a region read. Each describes the scan again on its own. The restart handling, the delayed right-edge MCU and the flush of the last row are repeated in both, so a fix to one can easily miss the other. I want one walk over the grid that serves both cases. Whole-image and region reads must keep exactly their present output, interrupt and resume points, index behaviour and return statuses.

Today `decode_scan` calls either `decode_sequential_scan` or `decode_sequential_region`, and each one starts by calling `describe_scan` with the scale factor. The whole-image driver runs over every MCU from the resume point. It can use the planned fast paths (`plan_output`, `plan_decode`) and calls `check_interrupt` after each output. It also emits the delayed MCU at the right edge and then a flush row when `lag_v` is set. The region driver works out its window with `region_in_mcus`. It gets from the resume row to the start row through the row index, or by skipping whole rows on a later pass of a multi-scan image. It skips the columns outside the window and runs its own inline interrupt test. It finishes with `finish_request` and `STATUS_ROI_SUCCESS`. The inner loop, the restart processing and the lag handling follow the same steps in both, differing only in their details.

My plan is to have one `decode_sequential_scan` that takes an already described layout and a `region` flag. For a whole image the window defaults to the full grid, so the loops read `start..bottom` and `left..right`. The region-only steps become small helpers kept local to this file. One reaches the first row and one reaches the next row. A third does the interrupt check after each MCU: it defers to `check_interrupt` for a whole image and keeps the region protocol otherwise. That region protocol means no stop on the lag's first column or row, wrapping at `right + lag_h`, and no interrupt at all when `multi_scan` is set. `decode_scan` then has to describe the scan once and pass the layout in. The header declaration changes to the new signature, and the old region declaration goes away.

The code seems to suggest simply treating a whole image as a region that covers the full grid. I don't do that, because the two cases really do differ. A region read must not use the planned output and decode paths, and it maintains the row index. Its interrupt rules differ, and it ends with `finish_request` and an ROI status rather than plain success. Keeping two functions that share helpers would still leave the two loops to drift apart. So I use one loop, and the real differences stay behind the flag.

There are edge cases to preserve. The right-edge delayed MCU is emitted only when `right == mcus_per_row`. The flush row is owed only when `bottom == mcu_rows`, and for a region only when `start < bottom`. The old whole-image flush looped over the columns and then emitted column `mcus_per_row` separately. Running the loop to `right + lag_h` covers that same column with the same `check_interrupt` call. The old region loop reset `resume_col` at the end of each row. Choosing `first` only when `row == resume_row` gives the same result, because the walk visits the resume row at most once.

Error statuses need care. Region decode failures still map to `STATUS_DATA_ERROR`. A nonzero result from `process_restart` now returns `STATUS_BAD_RST_MARKER` in both modes, whereas the whole-image path used to return whatever `process_restart` gave. I still need to check that `process_restart` returns nothing else that is nonzero. The scan's `reserved` marker and the forgetting of the row index have to keep working exactly as before.

Tests should compare pixels and statuses before and after for both modes. They should cover scaled reads, both lag directions, and restart intervals. They should check that interrupting and resuming happens at the same positions with the same `roi_*` values. They should include regions touching the right and bottom edges and regions clear of them. They should cover a later pass of a multi-scan image, and a kept scan that is resumed for a second region.